Paragraphs with an indent do not wrap properly. When a paragraph has a first-line indent, or its wrapped lines are set in from the margin, the breaker still acts as if every line begins at position zero. It can break a line at a point that sits at or before where that line actually starts. Lines continued after a break also lose the mark-up that sets the wrapped-line indent. That mark-up has to begin every wrapped line, whether the break stays in the same column or moves to a new column or page. The result is that indented text, such as the reader's spans, comes out misaligned.

The line breaker measures positions from the start of the wrapped lines. It treats zero as the start of every line. groupLimit breaks before a ruby group only when the group's position is above 0. In findBreak, both the backward search and the fallback break before the limit reject any position at or below 0. For an indented paragraph the current line can begin somewhere other than 0. The first line's indent is measured against the wrapped lines' indent, so it can be positive or negative. Breaking at a position that is above 0 but not past the line's real start would leave an empty or negative line. With a negative first-line indent, the 0 test also wrongly rejects valid break points.

I want the paragraph to carry where its current line begins, as lineStart. All three checks then compare against lineStart instead of 0. Another approach is to shift every item position by the indent. That would touch linePos, the items, the pending run and rebase, while a single value that the checks read is much smaller. After any break the next line is a wrapped line, so breakLine sets lineStart to 0 once it has moved linePos back by bp.pos. beginParagraph also resets lineStart, and a separate indentParagraph step will set it for indented paragraphs.

The second need is the indent mark-up, wrapHead. When the break stays in the column, the inserted string must now be owned: it is the "<br>" or "<br>\n" break followed by wrapHead, built as a std::string, not a string_view literal. Its full size feeds shift.delta, so later offsets stay right. When the break moves to a new column or page, the moved text gets wrapHead put in front, after any reopened ruby tag, which puts wrapHead first. reopened has to grow by wrapHead's size so the rebase accounts for it. An empty wrapHead leaves things as before for paragraphs that are not indented.

Tests should cover a paragraph with a positive first-line indent, where no break may fall at or before lineStart. They should also cover a negative first-line indent, where breaks just above 0 but past lineStart are allowed. Both break paths need checking: wrapHead must appear after each "<br>" and at the head of a line moved to a new column. They should also confirm that the second and later lines measure from 0.